The cheque receipts carry their own copy of the "reply not read whole" alert. They reach over into the confirm screen's shell code for its text. Other receipts presumably need the same behaviour, so the alert should live once at the shared receipt level. Every receipt would then warn the same way when a reply is cut short.

Right now ChequeReceiptViewController has its own static extractionErrorText(), which just forwards to FeatureConfirmViewController::extractionErrorText(). It also has warnUnlessWhole(), which calls Utility::alert with that text when readWhole is false. That is the only reason this file includes the confirm controller's header. The cause is that the behaviour sits at the cheque level when it is really a receipt concern. The new test expects the text from FeatureReceiptViewController::extractionErrorText(), so the base receipt class should probably own both the text and an alertUnlessReadWhole(bool). I would rather delete the cheque copies outright than leave forwarding wrappers, so there is only one path.

Every cheque receipt's setData() has to switch to alertUnlessReadWhole(r.readWhole). The header comment that describes the alert goes too. The test should feed a bounced-cheque report that stops inside its amount. It should check that the seri and serial show, that the amount stays empty, and that the last recorded alert is the receipt-level extraction error text.